The serial port class is tied to a window. Opening it needs an owner window handle. Reads are cut into short slices so the window's messages can get through, and a read gives up early when window input is waiting. Failures pop up message boxes from inside the port code. On every received byte, the window is sent comm-event notifications chosen by the subscribed mask, not by what actually happened on the line. I want a port that works with no window at all. A read should simply wait for its bytes or its time-out, and failures should go to whoever drives the port so it can report them.

Today `SerialPort::Open` stores an owner `HWND` and sets the read timeout constant to `kSliceMs`. `Read` loops over slices of at most that length. Between slices it calls `TakeSentMessages` so messages sent by other threads get through, and it breaks out when `InputWaiting` sees window input. With no open port it sits in `WaitOut`, which is a `MsgWaitForMultipleObjectsEx` loop. Whenever bytes arrive, `NotifyLineEvents` fires `SendNotifyMessageW` for each of CTS, RXFLAG, BREAK, ERR and RING that is in `m_dwCommEvents`, whether or not that event occurred. Errors go to `m_pErrorSink` if one is set. Otherwise they go to `MessageBoxA` with the "Application Error" caption, or, for a write on an unopened port, to `MessageBoxW` on the owner with the program's caption.

All of this assumes the port is driven from the window's own thread and that the port code is allowed to talk to the window. The session is moving from a `FrontEnd` to a `Reporter` that receives events. The `Port` interface should stop promising an early return when the front end has input. So the message pumping, the early break and the window notifications no longer fit. A modal box raised deep inside a read would block whatever thread is driving the link, probably not the UI thread any more.

I am removing the window from the class entirely. `Open` loses its owner parameter, and `WinPort::Open` is updated to match. `Read` hands `SetReadSlice` the whole remaining wait instead of capping it at a slice. It adds `n` to `got` directly and stops only on `want`, time-out or a failed call. The no-port path just sleeps for `timeoutMs`. The initial `ReadTotalTimeoutConstant` becomes `kReplyWaitMs`, although `SetReadSlice` sets the real value for each read. A `left` of zero is passed to `SetReadSlice` exactly as before, so that path is no different. I could instead keep the slicing and just drop the input check. But slicing exists only to let the message queue breathe, and without it a reply of known length costs one wake.

For failures I am adding a `Fail` helper that both error paths use. A set sink still receives every text, as it does now. Without a sink, the first failure is kept in a `PortFailure` along with whether it is the Application Error kind. `TakeFailure` returns it and clears it. Keeping only the first failure matters, because a cascade of `ReadFile` errors should not overwrite the cause. The box kinds map over directly: `ReportError` records true, and the "COM port open failed!" write records false, so the driver can still caption each box the way it is captioned today. The `Port` base class gets a default `TakeFailure` that returns no failure, so other ports need not change.

Other things need a look as well. Whatever handled `WM_SERIAL_CTS` and its siblings loses its only source, so those handlers probably go. The header needs `m_hOwner` and `NotifyLineEvents` removed and `m_failure`, `Fail` and `TakeFailure` added. `WinPort` should forward `TakeFailure`. The link or session needs to call it after operations and turn the result into a box through the reporter. The owner stored on `WinPort` may become unused.

A test should pin down the following. A read on an unopened port returns 0 after its time-out without needing a message loop. A read returns as soon as `want` bytes are there. With no sink, a failed write on an unopened port yields "COM port open failed!" with the application-error flag false. The first failure survives a second one, and the next take is empty. With a sink set, the sink gets each text and `TakeFailure` stays empty.